The end-to-end suite for kestra3 covers start-up and running beside kestra2. It does not check how outputs follow the weekly schedule or the three inputs. Nothing catches an output that switches a second late or early, or a run past midnight that ends on the wrong day. It also misses a channel with ten switchings, inputs that override a channel in AUTO but not a manual one, or input 3's hold time and its stored "last seen" record. I want tests for these, observed as data bytes on the port at real time.

Today the tests start kestra3 in a sandbox, prepare its stored fields through SET_FIELDS, write the port bytes, and compare the port after the program runs or stops. They check where things end up, not the order of steps or when each step happens. Scheduling bugs show up exactly there. An output can flip at the wrong second, skip a step, or stay on across midnight. Waiting for a final byte would hide all of that.

So I want a data-driven test. It starts the program at a chosen clock moment with Program::start, then polls box.port every few milliseconds. It records each new data byte, but only while control reads 2, so it ignores bytes from before the program has taken the port. It also records when the last change came on a QElapsedTimer started just before the launch. The rows need a fields column, so Fields must be declared as a metatype. The program's clock starts with the process, so a change due at second n cannot arrive before n real seconds. I allow up to three extra seconds for a tick and a scan, which is a window of lastChange*1000 to lastChange*1000 + 3000 ms. I log the measured value too, because a timing failure is easier to read with it. Faking time would be less flaky, but the program only takes a start moment, so real seconds are what I can observe.

The cases cover one edge of each kind. A single switching on channel 3 starts at 12:00:00, and a double on channel 4 switches b on at its start. kMonday is probably a few seconds before noon on 2026-12-07. Two runs on channel 7 start at 22:00:00 and cross midnight, with the program's clock starting at 23:59:55. In one, TUE7A marks a finish day, and the output should go off after the finish second. In the other there is no finish day, and the output should drop at midnight even though Tuesday is an active day. Channel 8 gets all ten switchings, a to j. Only e and j fall near noon, four seconds apart, so the sequence 0, 128, 0, 128, 0 proves both fire and nothing in between leaks. Writing the mode and day fields for each channel is fiddly. Channel 1's Auto/On/Off carry no digit, while the day fields always end in the channel number, so a small builder and a way to join Fields are worth having.

Start-up has to be neutral. I set SOURCEPORT to True so that 5 V reads as ON, and I store output as "0" to match the port byte I write. That way start-up adds no step of its own to the sequence.

For inputs, I pull a line low by writing the status byte, then release it with 0x78, and follow the data bytes through each stage. Input 1 maps ON to channel 3. Input 2 maps OFF and should beat an active schedule on channel 5. A channel held ON with On3 must ignore input 1 while channel 4 in AUTO follows it. Input 3 needs its own test: after release, the output stays on for INP3TIME. The hold counts from the last whole second the input was seen, so I accept 3800 to 7000 ms for a five-second hold.

After each run the stored record should be intact. The prepared fields stay as written, and output returns to "0". inp3date is 2026-12-07, and inp3start is a valid time between 11:59:55 and 12:00:30. The port data is 0 after the program terminates.